A session reading a result row grows its receive buffer to the row's length before that memory can be counted against the server's request budget. A few requests reading very long rows at once can therefore take far more memory than the budget allows. The wanted behaviour: rows longer than what an idle session keeps are read only while there is room for them across the whole server. Otherwise a session reads only short rows, and a request that fails that way is told it may try again. Each database's longest row follows its own packet limit.

Right now a pool knows how much receive buffer an idle session may keep (kKeptReceiveBufferBytes, 4 MiB). A session that grew past that is closed when it comes back. Nothing limits how far a leased session grows while it reads. The connector sizes the buffer to the row before anyone can count it, so that growth sits outside the budget. I need two things. Each pool needs a ceiling on row length, which I'll set from the database's max_allowed_packet at startup, capped at a quarter of the in-flight budget. The server also needs a shared allowance for sessions that go above the kept size.

In the pool header I add SetLongestRow/LongestRow, defaulting to 0, meaning not limited, so tests that never set it keep reading rows of any length. I also add a small LongRowRoom with a fixed limit and an atomic used_ count. Take is a compare-exchange loop that refuses, taking nothing, when `bytes > limit_` or `used > limit_ - bytes`. Writing the check that way avoids overflow. Give is a relaxed fetch_sub. Relaxed ordering is enough because the counter guards no other memory. A mutex would be more than a single counter needs. The pool could own the room, but it has to be one room for the whole server, so DataCore holds it, sized by longRowBytes. That is an eighth of the budget, raised to at least the largest pool's LongestRow, so one long row always fits.

The edge cases are these. A pool whose LongestRow is not above the kept size never touches the room. A failed Take drops the session to short rows, and if it then breaks, the refusal says "try again". Whatever was taken must be given back on every path out of Run. Tests should cover Take at exactly the limit, a Take over the limit, Take/Give balance, and the two refusal texts.